Screenshots from the instruments come back as a Qt GUI image, which ties the hardware layer to the GUI module. The screen should instead come back as plain pixel data with its size and pixel format, so hardware code and its tests no longer depend on GUI classes.

Today `Tavrin_M_R3::imageFromCapture` builds a `QImage` in `Format_RGB16` and copies the capture into it one scanline at a time with `memcpy`. That is the only reason this file includes `<cstring>`. The base `Tavrin` also builds a `QImage`, in ARGB32. It converts each big-endian 5-6-5 pixel through `pixelToArgb`, which returns `QRgb`. Because `VNA::getScreenshot` returns `QImage`, every instrument and test pulls in QtGui only to carry a pixel buffer. I want to replace that with a small value type holding the width, height, a format tag and the pixel bytes. The per-scanline copy then goes away. For the M_R3 the instrument already sends host-order 5-6-5 words, so I can return `bytes.left(screenBytes())` tagged as rgb565, with no conversion.

The short-capture guard stays: when fewer than `screenBytes()` bytes arrive, the result is null. Extra trailing bytes are trimmed by `left`. The base class still converts to argb32 and now needs `<cstring>` itself, and the override's signature in the header has to follow. The M_R3 test should check the 800 by 480 size, the rgb565 tag, a pixel buffer of 800 × 480 × 2 bytes, and raw words such as 0xF800 at (4, 4) and 0xFFFF at (0, 0). It should no longer rely on Qt's colour conversion.